When the window grows and the board gets bigger, the players' bars above and below the board scale up their fonts, but the move list in the side column stays at its smallest size. On a large screen the moves look tiny next to the bars and the board. The move list should grow its fonts with the board in the same way the bars do and shrink back when the board shrinks. The bars should keep behaving exactly as they do now.

Right now ScaleBarFonts works out a room value. It takes the smaller of the main panel's height and either the fixed BoardWidth or the width left after the rail and the side floor. It divides that by the scaled BarFontRoom and hands the result only to TopBar and BottomBar. ArrangeBoard and ApplyBoardShare both call it before laying anything out. The room comes from what the page gives the board before the bars take their rows, so the fonts do not feed back into an automatic board's width. The move list should follow that same rule rather than measure its own widget, which would bring in a different, circular dependency.

So I rename the method to ScaleGameFonts, since it no longer covers just the bars, and also pass the scale to SideView. SideView may not exist yet when layout first runs, so I guard the call. The declaration in the header and both call sites have to follow the rename. The comments on BarFontRoom and the method should say the move list shares the threshold. The scale setter and its clamp move out of the player bar, probably into the shared panel base, so the side view gets the same clamped SetFontScale and sizing helper. That still needs checking.

The test should pin down that, after SetFontScale(MaxFontScale), every move token is measured again and comes out clearly wider than at scale 1. It should also check that the token count stays the same and that setting the scale back to 1 gives back the plain tokens exactly.